The loopback socket layer can only act as a client today: it connects, sends, receives and closes. Tests and tools that need to stand in for a peer have no way to listen on a free loopback port, take an incoming connection, or learn the local and remote address and port of a connection. The POSIX backend needs the same server-side abilities the Windows one is getting, with the same behaviour.

Right now the POSIX backend has ConnectToLoopback, SendText, ReceiveByte and CloseSocket, and CloseSocket only closes descriptors that are non-negative. The shared header is gaining three declarations: ListenOnLoopback, AcceptConnection and ConnectionEnds. ConnectionEnds fills a TTcpConnection pulled in from platform/PeerOwner.h. The Windows file implements them, so this backend has to match the contract: return -1 on failure and write the bound port through the reference. I bind to INADDR_LOOPBACK with port zero so the kernel picks a free port, then read the real port back with getsockname. Hard-coding a port would collide between parallel runs. The backlog is 1 because one peer is enough.

I open the socket with SOCK_CLOEXEC and accept with accept4 and SOCK_CLOEXEC, so child processes don't inherit these descriptors. That makes this Linux-flavoured. BSD and macOS support probably needs a check. If bind, listen or getsockname fails, the descriptor has to be closed before returning -1 so nothing leaks. EndpointOf converts address and port from network to host order, and I keep it in an anonymous namespace like the Windows copy. ConnectionEnds returns false if either getsockname or getpeername fails, and leaves `ends` untouched in that case. A test should listen, connect to the reported port, accept, and check that the client's local end equals the accepted socket's peer end and the reverse, with address 127.0.0.1 in host order.